When the branding test driver runs with KV_DRIVER_REMOVE_SELF=1, it is supposed to take the running program's file away before clicking update. On Windows this step fails, because the file of a running program cannot be deleted. As a result, the "program file is gone" scenario cannot be exercised there. The driver should make the program's file disappear from its path on Windows as well as on other systems.

Right now, in the brand action, the driver calls QFile::remove on QCoreApplication::applicationFilePath() and prints removed=1 or 0. On Linux, deleting a running executable works, so the path is gone by the time update is clicked. Windows holds the image file of a running process open in a way that blocks deletion, so remove fails and removed=0 is printed. However, renaming that file is allowed, and renaming is enough for what the test cares about: nothing is left at the original path. So I'll put the step in a small helper, TakeProgramFileAway. On Windows it renames the file to the same path with ".away" appended. Elsewhere it keeps the plain remove. Its result still feeds the "removed" line. I'll also reword the header comment so it says "takes away" rather than "removes".

Some edge cases need care. The renamed file stays in the test's temporary directory, which is presumably cleaned up when the directory goes away. The test copies the program under the name "tool" in its own directory, and that name now needs ".exe" on Windows so it can be started by path at all. The other changes handle that, along with the "\r\n" line ends in the child's output. The tests should pin down that the driver prints removed=1 on both platforms and that the flow afterwards behaves as it does when the program's file is missing.